When the card answers a read of the current user info record with a status that counts as success by class but is not 0 (for example 0x0100), no data follows. The caller should still get success and the full 146-byte length, but the record must be all zeros, not leftover buffer contents.

The driver probably fills the record only from the data stream that follows status 0. For any other success-class status it skips that read but still reports the whole record length, so the bytes returned are whatever the shared buffered-I/O buffer already held. Our kernel harness used to zero-fill that buffer, which hid the problem. The harness now fills the tail past the input with 0xBD, which exposes it. The fix is for the driver to clear the record itself whenever no data stream follows. I do not want to rely on the I/O manager for that.

I also considered reporting zero bytes in that case. Callers expect the byte count to stay 146 on success, so clearing is the better fit. The input and output share one buffer, so the clearing has to come after the input has been consumed. Other success-class paths that skip the data read probably need the same look. The test queues status 0x0100 and checks three things: status 0, information 146, and 146 zero bytes returned.